When a job is saving item images and one image cannot be written to the image folder, the failure is not reported. The run should carry on: the rows are still written, the other images are still saved, and the end-of-job result counts the images that could not be written. No file should be left behind for the failed image.

When saveImages is on, the job downloads each hit's images into imageDir and reports imagesSaved when it ends. Nothing tells a user when the write itself fails, for example when the target path is already taken by a directory. That image is probably just dropped without notice, or it ends up counted as saved. I want the end report to carry a separate imagesNotWritten count, set when opening or writing the file fails. Downloading is a different failure and should stay separate from this. The rows still have to be written, and the loop has to carry on to the next image rather than abort the job.

Anything that reads the end record probably needs the new field too, so that still needs a look. For the test I make the write fail reliably by creating a directory with the first image's name, 41952-a.jpg. Then I check that two rows are written, one image is saved and one is counted as not written. I also check that the folder holds only the file 41952-b.jpg, which proves no partial file or temp file is left over from the failed save.